Discharging a patient copies the room-status milestones (notice date, billing clerk and so on) into Patient_Data.tbAdmRoomStatus, but only one row at most seems to make it across, apparently taken from the nurse station's discharge order. When billing's own listing of the stay shows several milestones, the extra ones are lost. The history after discharge then no longer matches what billing saw. The save should copy every milestone billing lists, in the same order and with each value preserved, including empty ones such as a missing billed date.

The test for saving a discharge uses a boolean, dischargeOrder. When it is set, the test puts one pending row into Station.tbDischargeOrder. Afterwards it only checks that tbAdmRoomStatus holds one row for ConfinedIDNum, or none when the flag is off. That matches what the save probably does today: it treats the discharge order as the only source of room status and writes a single row from it. A stay with more than one milestone is never exercised, and neither is any field of the copied row. The test is blind to both the missing rows and wrong values.

The source I want the save to follow is Patient_Data..sp_Adm_LoadRoomStatus, the listing billing uses. Its result set has the columns IdNum, NoticeDate, "Billed Date", "BillUpTo Date", "Paid Date", "Billing Clerk", RoomID, ClearingDate, HPBSPrintDate and PrintedBy. Some of these names contain spaces while the table columns do not, for example "Billing Clerk" versus BillingClerk. I could keep reading tbDischargeOrder and add a loop over it. But the nurse station's table cannot hold what billing adds on its own, so copying from the procedure's rows is what keeps the two views consistent. The save-side change, in the other file, needs a look to make sure each spaced name maps onto the right table column.

In the test I replace the boolean with an integer, milestones. A value of 0 means no discharge order and no extra rows. A value of 1 means the nurse station's order only, which relies on the stock sp_Adm_LoadRoomStatus to turn that single order into one row. A value of 3 swaps in a stub procedure that returns three rows on 1 to 3 May 2024 at 07:00, with clerks BILLER1 to BILLER3 and null billed dates. The existing rows map across as 1, 0, 3 and 1. The expired case without a prior certificate becomes the three-milestone case, and the replaced-certificate case keeps a single order.

Swapping a registered procedure is global state. I look up the original through Procedures::find before overriding it, and I restore it with a qScopeGuard so it comes back even when a QCOMPARE returns early. Otherwise a failed three-milestone row would leave the stub in place for every later test. I restore it in every data row, not only when milestones is 3. Re-registering the same function is harmless and keeps the guard unconditional.

For the assertions, I query NoticeDate, BillingClerk and BilledDate ordered by RoomStatusSeq, and compare the row count to milestones directly. For the three-row case I walk the rows and check three things: each notice date, each clerk's name in order, and that BilledDate is still null. Checking the order pins down that the save keeps billing's sequence. Checking the null guards against the save putting a default date or empty string where billing had nothing. That slip is easy to make when moving QVariants between result sets.

Edge cases: a discharge with no milestones at all must still write nothing. The single-order path must keep working through the real procedure, not the stub. The rest of the test stays as it was: the returned watcher, the death certificate checks, and the room's BedsLeft and HousekeepingStatus. That confirms copying more rows has no effect on the other parts of the save.